A tab's terminal folder is worked out in several places, each in its own way. Some standardize the path and some do not, and not all fall back to the tab's root. Activating a terminal session can then miss the tab that owns it. Every place should agree on one answer.

Today `terminalKey` builds its answer in stages. It takes the pinned `terminalPath`, else `currentPath`, else the registered root's path through `m_folders`, else the temporary root's path, and standardizes whichever it finds. `ContentView::terminalFolder` returns the pinned path unstandardized, or the window's active folder. `activateTerminalSession` has its own inline rule: the pinned path as is, or `currentPath` standardized, with no root fallback. These three rules disagree on pinned paths and on tabs sitting at their root, so one session can match differently depending on which code asks.

I want a single tab-level `terminalFolder()` that owns the pinned-or-current rule, probably standardizing both branches so its keys match what `terminalKey` produced before. `terminalKey` then only adds the root fallback through `rootOf(tab)`, which probably already covers both registered and temporary roots. I still need to check that. `ContentView` uses the same helper, and a tabs-model lookup by terminal folder replaces the loop. A test should show that a pinned but unstandardized path and a tab at its root both resolve to the same key everywhere.